The stage movie file names, such as headbob10.swf, ScreenOpen.swf and HeadDiz1.swf, are typed as string literals across several source files. Their capitalisation is inconsistent, and the same name appears in more than one place. They should live in one place, so renaming or auditing an asset means one edit.

In Transitions::changeScreen the character surface gets the literal "headbob10.swf". The screen surface gets "ScreenOpen.swf" or "ScreenClose.swf", depending on newIsVideo. The startup loader uses "screenopen.swf" in lower case, and "HeadDiz1.swf" is repeated in the teaser and the listen code. Nothing ties these copies together. A typo only shows up at runtime, and a case difference only on a case-sensitive file system. I plan to put the names in a core/SceneNames.h header as named constants. Each call site will append them with QLatin1String onto GraphicsFolder, so the QString concatenation behaves as it does now.

Because the move table's movie column already takes plain C strings, char-pointer constants slot straight into it. That also avoids any static QString initialisation. The startup, walk-on, teaser and listen files need the same switch. Whether the startup screen and kScreenOpen should share one spelling needs a deliberate look. A test should check that each resolved path still names an existing asset. It should also check that changeScreen picks the open movie for video and the close movie otherwise.